When the fused image-modulate span kernels (SSE2 and AVX2) get a sampler with a very large step, such as 30000 texels per pixel, the arithmetic that decides whether a span stays inside the fixed-point range can overflow before the span is refused. Such spans should be cleanly rejected: nothing processed, destination untouched, and both instruction sets agreeing.

The existing test checks that spans near the fixed-point limit fall back the same way on both instruction sets. With a small step, a span is accepted when it is short and partly refused when it is long. With a huge step, the third pixel's coordinate is already out of range. The range check probably works out the coordinate of the last pixel as start plus step times length, and with a step like 30000 over nine pixels that product can wrap in the integer type used, so it looks valid and the span gets drawn. I will look at how each kernel computes its span end point. I want the bound checked in a way that cannot wrap: use a wider type, or compare the length against the limit divided by the step, rather than clamping after the fact.

The test should build a FusedImage with an affine scale of 30000 and clamp tiling. It should run two nine-pixel spans, at different y offsets, through both Sse2Kernels and Avx2Kernels, and expect zero spans processed each time. It should then check that the destination buffer still equals its original contents, so no partial write slips through before the refusal.